When a billing run registers its invoices and then the printing fails, there is no way to get that run's printed invoices back except by reprinting them one by one by number. Users need a command that prints a whole registered run again from its archived spool file, every page with its QR code, the same way the run printed it, with the output defaulting to a PDF named after the archive. The verify command should also check every stored byte of the register, both files and the anchor, and report every problem it finds, not just the first broken chain link.

Today `Reprint` finds one invoice in the chain, pulls its archived page, code and figures, stamps it as a copy with `MarkedCopyPage`, and hands it to `Print`. `Print` takes a `RegisterEntry` only so that it can call `Device(entry)` for the DEVICE line. That fits single invoices, but a run whose printing failed after registration has many pages in one spool file in ARXIU, along with a `.qr` and a `.fig` beside it. Reprinting it number by number loses the run's layout and marks every page as a copy, which is wrong for pages that were never printed at all.

I plan to add `reprint --run ARCHIVE`. The name is the one the register's records keep in `archive`, with ".zsp" optional. `ReprintRun` looks through the chain for entries with that archive and keeps the lowest `page` as the representative entry. If there is none, it says `NotInRegister`. Otherwise it reads the spool with a generous size cap and reads the `.qr` and `.fig` if they exist, since a run may have neither. It prints the spool unmarked. To let this share `Print`, I change `Print` to take the device string instead of the entry. The single-invoice reprint and `correct` then call `Device(...)` themselves. `Device` gets an optional run name so that, without `--output` or a usable session device, the output is the archive's name with ".pdf" in place of ".zsp". While I am in `Print`, I drop the duplicated write of `zepprint.fig`.

Option checking has to reject `--run` alongside a number or with any command other than reprint. It also has to stop demanding a number from reprint when `--run` is given. The argument is reduced to its last path component, and an empty or dot-leading name is refused. `mail` already accepts `--run`, so I still need to look at how the option loop tells the two apart before I trust that reprint's value ever reaches `options_.run`.

Verify currently reads the chain and reports only `FirstBrokenLink`. That misses damage the record manager papers over and a register truncated behind the anchor. The new `Verify` first handles a missing current file. If an anchor exists, or archived runs sit beside it with no earlier-layout file, the register is lost and it says `RegisterMissing`. If neither file exists, it says `NoRegister`. It then runs `CheckRecordFile` on each existing file, listing every problem. It opens read-only, runs `CheckChain`, distinguishing an unreadable record from a broken link. It anchors the tail and runs `CheckTail(false)`, mapping Shorter, Differs and AnchorDamaged to their messages. Only when everything is sound does it count the chain and say `ChainSound`. It keeps going after a damaged record, a broken chain or a short tail so the user sees all of those at once, but it stops at a file it cannot read or open.

The alternative of reconstructing a run from the per-invoice archived pages would lose anything on the spool that is not an invoice page and would duplicate the print program's assembly. Reading the archived spool itself is simpler and faithful.

Tests should pin down the following. `reprint --run` with and without ".zsp" finds the run. An unknown archive fails with the not-in-register message. The default output name is the archive's base name with ".pdf". `--run` with a number, or on another command that does not take it, is refused. Verify should report a damaged record copy, a chain break and a register shorter than its anchor, all in one run, with the trouble exit code.